When I use the site rules dialog to move a login to a new password, the site's change-password form usually asks for the current password next to the new one. The dialog shows that the values give a new password, but it offers no way to get the old one. Once I press OK, the old password is gone from the main window. I want to copy the site's current password from inside the dialog while it is open, so I can fill in both fields of the form.

The dialog already derives FPasswordNow in its constructor from the master, url, login and the recipe it was opened with. If that derivation throws, FPasswordNow stays empty. Check() already knows whether the edited values give the same password or a new one, because it chooses between "It is the password you have now." and "It is a new password: set it on the site as well." So everything needed is at hand except a way out to the clipboard. The main window copies through its TKvClipboardGuard, so I pass that guard into the constructor by reference and keep it as FClipboard. I don't call QClipboard directly, so the copy presumably goes through the same guard as the main window's copies. What the guard does with the copied text still needs a look. The only caller, acSiteRulesClick, has to pass FClipboard.

The button belongs beside lbCheck, because that label is where the "new password" verdict appears. It starts disabled. Check() enables it only when the password is not the same and FPasswordNow is not empty, and disables it when the rules fail. That covers the case where the site's current password could not be derived. It gets the mnemonic "u" and a tooltip explaining that the new password appears in the window after OK.

The tests should check several things. The button is disabled on open and enabled after bbNewPassword. Clicking it puts the expected current password on the clipboard. Alt+U copies as well. The tab order gains bbCopyCurrent after bbKnownRules, so the loop count goes from 14 to 15.